The tshift tool has no way to open the filter's property pages. Today they can only be seen by hosting the filter in some other application. I want a command that runs a live stream through the filter and shows its pages. I also want a key and a line command that open them during play. This would let the pages be tried and checked from the command line.

The Options header defines the Command enum, which holds help, demo, play, register, unregister and the two settings commands. Nothing in it means "show the property pages", so the parser, the dispatcher and the new runner have no value to agree on. I am adding kPages at the end of the enum. Adding it at the end leaves the existing values in place. I am not reusing demo with a flag, because pages differs from demo. It takes --bitrate as demo does, but it also takes --registry as play does, and it does not take --out. The bitRateKbps comment should mention pages, since for pages, as for demo, the value is the built-in source's rate.

The parser then has to accept "pages" and put it in both takesRate and takesRegistry. The unknown-command message and the usage text need to list it too. Dispatch has to route it to RunPages. A test should check that "pages --bitrate=4000 --registry X" parses to kPages with those values. A separate host-command change maps 'o' and the line "pages" to a kPages host command, so play can open the pages as well.